The test sources no longer match the project's formatting style. In this renderer test, one include is out of alphabetical order, and the trailing comments in a table of picture paths are padded to uneven columns. The file should read as the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

This renderer test file has two spots the formatter would rewrite. The include of "form/main_window_model.h" sits after "support/files.h", so it breaks the sorted order of the project headers. I move it to its alphabetical place, between the barcode headers and "platform/recording_surface.h". In the rows table of PicturePathsFromAnotherSystemAreFoundByTheirName, the comments after a few entries were padded with extra spaces, so they no longer line up with their neighbours. I re-pad them to the column the formatter picks.

The test data itself stays as it is: the same stored paths, the same expected results and the same comment text. So the test keeps checking the same cases. Moving the include changes nothing either, because the file includes the same headers as before. The only thing I will confirm afterwards is that the file still builds and that the formatter, given the project's settings, leaves it unchanged. The other test files are being brought in line with the formatter in the same effort, so this file should match them.